The solar-term condition in FormOf is wrapped at an awkward point, right in the middle of the tDay range check. The break should come between whole clauses, so the day bounds read together and the file matches the project's formatting style. Behaviour must stay the same.

FormOf classifies a clsInfoDate entry. When tYear is kSolarTermCode, the entry is solar (isGL == 1), tMonth is in 1..12 and tDay is in 1..31, it returns DateForm::SolarTerm. Today the wrap puts "entry.tDay >= 1" on the first line and "entry.tDay <= 31" alone on the continuation line, so the day range is split in two. I'm moving the break to just after the month clause, so both day bounds sit together on the second line. The set of conditions, their order and the && short-circuiting stay exactly as they are, so there is no behavioural edge case.

The same pass probably realigns the tab-order initializer in frmSet::build, where the columns are off by a space around chkRemind and chkShowLunar. That is whitespace only as well. No new test is needed. Existing tests on DateForm classification should pass unchanged, and a formatter check on the touched files should report no differences.